The batch host exposes a multi-threaded SizeCases entry point for callers that have their own case records. Nothing we rely on needs it, and it is one more public function to keep correct and tested. We want it gone, leaving the CSV batch path as the way to size many cases.

SizeCases takes a vector of SizingCase and a job count, with 0 meaning one thread per core. It starts workers that claim indices from an atomic counter, runs SizeCase on each case, and returns the outcomes in input order. It is declared in the header with a default argument, and SizeCasesTest pins down its ordering and that its numbers match SizeCase bit for bit. SizeCsv does its own chunked threading and does not call SizeCases, so the helper duplicates the batch path without serving it.

I'll delete the definition, the header declaration and its doc comment, and the test. The test is the only user of std::memcmp in that test file, so the cstring include goes too. The atomic include stays, since other tests probably still use it. Callers outside this tree, if there are any, still need a look. The ordering test for threaded CSV chunks stays and keeps covering the concurrent path.